The text input/output layer does not build on Windows at all: under _WIN32 it stops with an error saying the Windows side is not written yet. The tool should read and write files, consoles and pipes on Windows as it does on POSIX. A code file being converted should be replaced with its attributes and access rights kept. A read-only file must be left alone. Where the file cannot be swapped cleanly, for instance because it has other hard links, the new contents should be copied in place, with every write checked.

Today the file has only POSIX calls. read_block, write_block, close_handle and seek_to_start wrap read, write, close and lseek on a file descriptor. The replacement logic is built from open_target_for_writing, create_replacement_file, prepare_replacement, rename_over_target and copy_into_target. copy_into_target is the part I most want to share, but it reaches straight for descriptors: it calls lseek on both, counts the bytes written into an off_t, and finishes with ftruncate and fsync. finish_replacement tries the rename first and falls back to the copy. Nothing of this compiles on Windows, which is why the _WIN32 branch holds an #error.

I will keep one set of names with the same meanings on both platforms and put a short comment at the top that lists them: read_block, write_block, close_handle, seek_to_start, cut_file_here, sync_file, remove_file, open_regular_file, the standard handles, prepare_replacement and put_in_place. The POSIX rename_over_target becomes put_in_place. After that, copy_into_target and finish_replacement can sit below the platform split and use only those calls. Instead of tracking a total, copy_into_target cuts the file at its current position. After a full copy from the first byte, that position is the new length. It also has to refuse a missing handle, because on Windows the handles may have to be reopened and that can fail.

For Windows I prefer native Win32 calls over the C runtime's POSIX-style functions, because replacing a file well depends on Win32 anyway. ReplaceFileA swaps the temporary file in and keeps the code file's attributes and access rights. A plain MoveFileEx over the target would need those copied by hand. ReplaceFileA needs both files closed, so put_in_place syncs the temporary file and closes both first. If the replace fails, it reopens the temporary file for reading and the target for writing so the copy can still run. This also means the caller must close the input handle before write_back. That ordering is in convert_code_file, not in this file. Every open of an existing file shares read, write and delete, so the target can be replaced while this run still has it open.

There are several edge cases. ReadFile on a closed pipe fails with ERROR_BROKEN_PIPE, and that has to count as the end of input, not as an error. Sizes passed to ReadFile and WriteFile are DWORDs, so I cap each call at 1u << 30 bytes and loop on short writes. open_regular_file must accept only disk files, which rules out the console, pipes, devices such as NUL or CON, and directories. prepare_replacement opens the resolved final path for writing, which is how a read-only file is refused. It then compares volume serial and file index with the handle that was read, to be sure it is the same file. Renaming is allowed only when the temporary file sits beside the target and the target has exactly one link, because a replace would cut it off from its other hard links.

The temporary file is created with CREATE_NEW and no sharing. Its name comes from the performance counter mixed with the process id and the attempt number. It retries up to 100 times, but only while the error is ERROR_FILE_EXISTS. If nothing can be created beside the target, it falls back to the system temporary directory. In that case may_rename stays false and the copy path runs.

Tests should run on Windows and pin down several things. A normal conversion replaces the file and keeps its attributes. A read-only file is not written. A file with a second hard link is updated through the copy, and both names show the new contents. Input from a pipe ends cleanly when the writer closes. NUL and a directory are refused as code files. On POSIX, the copy path should still leave the file at exactly the new length after a shrinking conversion.